The photos code keeps two private copies of the rule for which analysis sources may supply OCR text ("local-ocr", "local-vision", "user"), along with its `one_of` helper. Their sameness is held only by hand. The rule should live in one place so the two files cannot drift apart.

In this file, `one_of` and `ocr_source` sit in the anonymous namespace. `ocr_source` accepts "local-ocr", "local-vision" and "user", and `valid_provenance` uses `one_of` as well. A sibling file in the photos code has an identical `one_of` and an identical `ocr_source`, also file-local, and uses them for its staleness and OCR-keeping logic. If someone adds a new OCR-capable source to one copy and not the other, one side would accept OCR text that the other rejects, and nothing would catch it.

I'll move both helpers into a shared internal header, apps/photos/src/internal/analysis_sources.h, under `photos::internal`. Each file then brings them in with using-declarations, so existing call sites don't change. I'm choosing an internal header over a public API because these helpers are implementation detail. Both files must drop their local definitions, or name lookup becomes ambiguous. Behaviour should stay the same. A test should check that `ocr_source` accepts exactly those three sources and rejects others such as an empty string.